Today cardread reads a card with a single fixed set of read options, so a session cannot read fingerprint data. When the user asks for fingerprints, the session has to read them, and it also has to be able to make a single read with fingerprints on or off, differently from what the session was started with. The options each mode uses should also be available from one place, so other parts of the program stay consistent.

At the moment Session builds one ReadCommand from the reader, the photo stage and the pause, and passes ShortText::Refused directly as its only read setting. Read and Find both go through that one command. The read now needs several settings: short text refused, the appended address read, and a fingerprint choice. I'll group them in a ReadOptions built by CardreadReadOptions(fingerprints). That function is public, so other code can ask for exactly the options cardread uses and does not repeat them.

For a read that needs the other fingerprint choice, I could rebuild a command on each call. I'll instead keep a second command, other_, built with the opposite FingerprintRead, and record the chosen value in fingerprints_. Read(fingerprints) then runs command_ when the request matches and other_ when it does not. Both commands share the one photo stage. pause is copied into the first command and moved into the second, so the order in which command_ and other_ are declared matters. The constructor gains a fingerprint parameter. Callers such as PrintReaderInfo, which builds a Session without passing one, probably depend on a default value in the header, and I need to check that. Find keeps using command_. Tests should check that Read(fingerprints) sends each value to the correct command and that plain Read matches the constructor's choice.